The stability map and bifurcation diagram need to describe the economy a user actually explored, and their exports need to be trustworthy. A map should be able to sweep start values and the Variation as well as parameters. On a grid that is not square, each cell must come from its own column and row. Map cells should carry the exponent's error, the model time used, a class and a steady-state flag. The CSV exports of map, diagram and trajectory must describe what they contain, must not include cancelled cells, and must produce the same text whatever the user's locale.

Right now this test builds a sweep from the Sorvan record and sets the run length as a pair of step counts, such as `s.run = {10, 50}`. It reads `MapCell` as a bare `CLyapunovResult` and checks the corners through `CellParams(i, j)`. The file also holds tests that call `LargestLyapunov` and `BifurcationColumn` directly: the Lorenz exponent, a settling Lorenz, three blow-ups, and Rossler period doubling. Those depend on step counts. They test the integrators, not the sweep, so they will move to a test of their own and stop cluttering this one. The sweep now measures its run in model time, with `dTransient` and `dMaxTime`, and the diagram has its own `dMaxTransient` and method.

The sweep is changing shape. Each axis has an `nAxis` index, `lo`/`hi` and `nCount`, and can point at a parameter, at a start value, or at the Variation. A cell comes from a base setup (`params` plus `init`) with the axis values applied to it. A map cell wraps the result as `.r` and adds `nStable`. A shared `Economy()` helper saves repeating the record setup, and a `Cell()` helper builds map cells with a chosen outcome, value, error, time and stable flag for the CSV test.

The main check is that a non-square grid takes each cell's values from its own column and row. The test uses a 4 × 3 map over `a` and `x0` and picks cells 1, 6 and 11, with i = cell % 4 and j = cell / 4. For each one I compute `LargestLyapunov` straight from those values and demand the same exponent from `MapCell`. A transposed index would pass on a square grid, so the grid must not be square. The same test also pins down a few smaller rules. Setting the Variation stores half of it in `params.half`, and reading it back returns the whole value. The axis keys a, g, x0, y0, z0 and v survive a round trip, and unknown keys give -1. `SweepValue` lands exactly on the top end. `AxisRefusal` must accept a parameter the kind uses and refuse one Lorenz lacks, with the message text. It refuses the Variation under the equations, where it changes nothing, and accepts it when the model is drawn as the Run draws it.

The cancel test stays the same in spirit and changes only in its fields. To make a cell that would run for ages, I now set a huge transient for both the map and the diagram rather than a huge step count.

For the CSV I want whole-text comparisons, not spot checks, because the header lines are the export's description. They say what is measured, the method, and the time budget. The map rows give the axis values, the exponent, the error, the model time, a class word and the stable flag. An explosive or diverged cell becomes nan. The cancelled cell is left out. The numbers print at full round-trip precision, for example 0.0030000000000000001. The diagram lists one row per maximum, a steady row, nan for explosive and diverged columns, and leaves cancelled columns out.

Locale is the part that breaks quietly: printf-style formatting under a German locale writes 0,5 and corrupts a comma-separated file. The test builds a de_DE locale in a temporary directory with localedef and points LOCPATH at it. It first confirms that snprintf really gives a comma. Then it demands byte-identical map, diagram and trajectory text compared with the C locale, and restores the environment afterwards. The exporters should format through something locale-free, probably `std::to_chars`, which the method description already uses. The trajectory writer needs the same review.